The template catalogue checker still lets the DISPLAY statement's template skip slots, so printing a parsed DISPLAY through the templates can lose source text the parse read. Empty SOURCE-COMPUTER, OBJECT-COMPUTER and SPECIAL-NAMES paragraphs also need their own printed form, without a closing period after the header's period. The checker should require DISPLAY to print every non-derived slot, and it should accept a conditional entry for those empty paragraphs. Printing should give back everything that was parsed.

In CheckTemplates, for every template that is non-empty, is not a list, and is not "\xff", each slot must be printed. The exceptions are slots marked derived, slots the shape already names, and slots whose name ends in _SYMBOL_TABLE. Anything else calls Fail with "the template does not print slot …". STMT_DISPLAY is skipped wholesale, so a missing item slot in its template passes unnoticed. That breaks round-tripping. I drop the name test entirely rather than narrowing it to one slot, because DISPLAY has no slot that honestly lacks source text. Its template therefore has to print all of its slots, and I need to confirm the catalogue entry does that before the stricter check runs. The comment goes too, since it describes the exemption.

The empty paragraphs need a conditional entry, not a change to the unconditional template. The closing period should be absent only when no clause is present. The new predicate CondNoClauses returns 1 for a node whose arguments are all absent or NULL_NODE, and 0 for a null node. CONDITIONAL.def entries are probably checked against kPredicates, so the name must join that list, and the "%totals conditional=N" line probably needs updating too. Tests should pin down that the default table grows from 1406 to 1409 entries. They should check 13 conditional entries, codes 21, 23 and 31 among the conditional codes, and the unconditional count staying at 1396. A further test should check that every template, conditional entries included, prints every non-derived slot, with any exceptions listed explicitly with their reasons.